`ckvd info` takes only one PATH, so looking at several files on a disc means one run per file, and each run reloads the disc. The command should accept several paths in one run. Each file's dialog text should follow a line naming its path. If any file can't be found or analysed, the run should fail.

Right now cmd_info goes through with_file, which parses `[--session N] DRIVE PATH`, loads the disc via find_file and runs the analyzer for that single entry. Loading is tied to the lookup inside find_file. So I split it: lookup_file does the Report_FindPath lookup, reports a missing entry and sets g_CurrentSession. find_file keeps load plus lookup for get and the other single-file callers. cmd_info then parses the args itself (at least the drive and one path), loads the disc once and loops over the paths. If there is more than one path, each block gets a "Path: ..." line, with a blank line before every block except the first. A single path prints as before. I flush stdout before each lookup so that a stderr message lands after its path. Any failing file makes the exit status non-zero, but the loop goes on to the rest.

The usage text and header comment change to PATH.... The test runs a Japanese-named path together with /README.TXT. It checks that the first line is that path's Path line, that the title still appears, that README's block is labelled, and that the status is 1 because no analyzer takes README.